The `tavro` command has to run as plain C++ before it loads any library, yet it needs two answers that today only the Qt-based link forwarding code can give. The first is which command-line arguments are links, leaving out options and the values of Qt's own options such as `-session <id>`. The second is the path of the socket that a running Tavro listens on for this home folder. Both need to be available without Qt, and the command and the application must apply exactly the same rules, so that links are never missed and never sent to the wrong socket.

At present `defaultSocketPath` hashes the native home folder path with SHA-256 through `QCryptographicHash`. It keeps the first 16 hex characters and returns `tavro-<key>.sock` inside Qt's runtime folder. `linksFromArguments` walks a `QByteArrayList` and skips empty arguments and any argument that begins with a hyphen. When that argument, with one hyphen dropped from a `--` form, is in the `QSet<QString>` of Qt options that take a value, it also skips the next argument. Everything left over becomes a URL if it starts with a scheme, or an absolute file link otherwise. Both rules depend on Qt types. The launcher cannot use them, and `DetachedLaunch` is being stripped of Qt for the same reason.

The launcher could keep its own copy of the option list and the hashing, but that invites drift. One new Qt option added on only one side would make the launcher forward an option value as a link, or start a second instance for what should be forwarded. Loading Qt in the launcher just to ask would defeat the point of it being plain C++. So I will move both rules into small Qt-free pieces that take `std::string_view`. `CommandLine::linkArguments` returns the indices of link arguments, and `LinkSocketName::fileName` turns the home path into the socket's file name. `LinkForwarding` becomes a thin wrapper over them. Returning indices rather than strings lets `linksFromArguments` go back to the original `QByteArray` for `fromLocal8Bit` and for `fileLink`, so URL and path handling stay as they are.

The views I build must point into `arguments`, which outlives the loop, so they stay valid. The index goes back to `qsizetype` for `arguments.at`. The file name has to be exactly what it was, `tavro-` followed by 16 lowercase hex characters of the SHA-256 of the home bytes, then `.sock`. If it differed, an instance already running would listen on a name the launcher no longer looks for. That means the new code needs its own SHA-256, and its output must match Qt's. The runtime folder still comes from `QStandardPaths` here. Whatever the launcher uses to find that folder without Qt still needs a look so that both sides end up with the same directory. The option rules have to keep their quirks: the bare list entries with one or two hyphens, an option value that is itself never a link, and empty arguments skipped.

Other pieces change alongside this. The header comments for `defaultSocketPath` and `linksFromArguments` should point to the new rules rather than restate them. The `QCryptographicHash` and `QSet` includes go, and the `CommandLine` and `LinkSocketName` headers come in. `DetachedLaunch` moves to `const char*` and the standard clock, and `InstalledProgram` uses it to start the application detached for links.

Tests should pin the argument rules directly. `-session id file` must yield only `file`, and the same goes for `--style x`, for `-platform` as the last argument, for an empty argument and for a lone option. They should also pin that `fileName` for a fixed home string matches the old hash-derived name. A test of `linksFromArguments` should confirm that its results are unchanged for a mixed command line.